The grid's owner places popup windows beside a cell using that cell's screen rectangle, but nothing checks that this rectangle is right. It should be the client-area cell rectangle moved onto the screen, and report failure for rows scrolled away or below the visible area.

The scripted harness already answers "rect" by passing CGridCtrl::GetCellRect to its Box helper, so client-space geometry is covered. GetCellScreenRect, the call an owner uses to position a window next to a cell, has no query, so its coordinate mapping and its handling of hidden cells are untested. I'll add a "screen" entry that reuses the same Box helper with GetCellScreenRect. The output then has the same shape as "rect", apparently a success flag followed by four coordinates, and no new formatting is needed.

For the test I give Check a {400, 100} argument, probably the window's position on the screen, and scroll vertically by 40 so rows 1 and 2 leave the view. The script asks for the fixed cell 0,0, a body cell 3,1, the far cell 6,5, the scrolled-away cell 1,1, and cell 7,1 below the client area. The first three must come back as offset rectangles whose coordinates follow from the scroll. The last two must return failure with all-zero coordinates, so a hidden cell cannot yield a stale or off-screen rectangle.